The benchmark prints per-run wake-word results, but scripts reading its summary output get no total per program. For each of the "library" and "minimal" programs, the summary should report detections, utterances and other wakes summed over all runs, so comparisons can be scripted.

Today main gathers a vector of Run records, each with a program name and counts for detected, utterances and other_wakes. The only early exit I touch is the return when only is non-empty, and it comes after this spot. Nothing aggregates the counts across runs in a form that bench::Summary emits. Scripts would have to parse the human-readable output, which is brittle. So I am adding one summary line per program and metric, using keys of the form process_<program>_detected, _utterances and _other_wakes.

I loop over the two fixed program names and sum into doubles, because Summary probably takes a double. I skip a program entirely when its utterance total is zero. That way a filtered run that never ran "minimal" reports nothing for it instead of misleading zeros. The block sits before the return on only, so filtered runs still emit totals. A test should check the key names and that a program with no runs produces no keys.